When the kernel copy is unavailable, guarded memory reads fall back to a single process-wide pipe. If two threads read at once, each can receive the other's bytes, so a crash report can show wrong memory contents. Concurrent reads must each return only their own bytes. A read that cannot get its turn soon should fail rather than hang, since crash-time code must never block forever.

Right now pipeCopy loads pipeRead and pipeWrite and streams the source through them in chunks of at most kPipeChunk. Nothing keeps two callers apart. Thread A's write can land in the pipe just before thread B's read, so B drains A's bytes. Both calls "succeed" with the wrong data. A mutex is out, because this path runs in signal handlers with no locks and raw syscalls only. A plain spin can also deadlock: the holder may be a thread that a crash handler stopped halfway through a copy. So I use an atomic flag taken by exchange with acquire ordering, and retry a bounded number of times with raw sched_yield between attempts. If the flag is still taken after that, the read returns false. A failed read is already an outcome callers handle. A small RAII owner releases the flag on every return path, but only if it actually took it.

The flag is taken after the fd check, so an unprepared pipe still fails fast. The header comment should state the one-copy-at-a-time rule and the bounded wait. A test should run two threads reading differently filled buffers in a loop, under both instantiations. It should assert that no successful copy ever differs from its source and that most copies succeed.